When a scan cannot list a folder, for example because access is denied or a read fails, the folder simply shows as empty. Users cannot tell it apart from a truly empty folder, and its totals silently undercount. The scan should remember why each such folder could not be read, so the windows can mark it and say so.

Today TFolderItem keeps its children, its open icon index and a byte of state flags. When opening or reading a folder fails, ListSubfolders just returns and the walk moves on, so nothing records the failure. I want to store the errno on the folder item. FState is a uint8_t, so a second byte right after it should fit in existing padding. I'll pin that with a static_assert that TFileFolderItem stays at 136 bytes, since there are many items and their size matters. Values that do not fit a byte are mapped to EIO so they still mark the folder, and zero clears the mark.

The mark lives only in memory. Saved scans do not write it, which keeps the file format unchanged, and Clear resets it along with the listed state. A refresh also resets it before walking, and sets it again if the folder still fails. The tests should check that a loaded copy has no read error, and that the status line counts unreadable folders below each level.